The generated flag pictures come out in the wrong colours. The source PNG flags use soft, light colours, so blue areas turn teal, grey or white in the 16-colour pictures, and dark areas lose their black. France, Ukraine and Italy then look wrong next to each callsign. The flags should keep the colours people recognise: blues read as blue, reds as red, blacks as black. A test should keep it that way.

Right now make_flags scales each flag to 18 × 12 and matches every pixel to the palette colour nearest by RGB distance, in NearestPaletteIndex. The source blues sit around 175, 190, 230. That is closer to grey or white than to the saturated palette blues, so the flag loses its hue. Tuning the distance weights would only shift where the mistake happens. I'll classify by hue instead. A pixel with clear saturation and brightness joins a hue family: red, yellow, green, cyan, blue or magenta, with the flags' blues placed between 195 and 240. It then takes the light or dark palette entry of that family depending on its value. A colourless or very dark pixel is sorted into black, grey, silver or white by its brightness with the gloss taken off. The hue itself must come from the raw picture, because the gloss estimate includes common flag colours like hoist blues and would wash them out.

The existing test only checks a few palette indices for Japan and that DL and F differ. I'll add sampled pixels from France, Ukraine, Germany and Italy, the coloured ones allowed to be either the light or the dark index of their expected colour: blue {4, 12}, red {1, 9}, yellow {3, 11}, green {2, 10}, white {15}, black {0}. Germany's black stripe pins down the dark-pixel path. On failure the message names the prefix, the coordinates and the actual index. I need std::set for the allowed sets. The checked-in flag file probably has to be regenerated for the test to pass.